Opening an experiment file that turns out to be damaged, made by another product, or too new currently closes the trace windows and stops video playback before the file is read. After the refusal message, the user is left with a half-torn-down view of the experiment they had open. A file that cannot be opened should leave the experiment shown exactly as it was: its trace views, video and sheets untouched. The refusal should be told as it is today. This matters because a mistaken pick in the open dialog should never cost the user their working layout.

Right now OpenExperimentFile checks only that the path is a readable file. It then calls CloseAllTraceViews and StopVideoPlayback, and only after that runs experiment_.Open under progress and switches on the result. The product-mismatch, newer-version (-3) and damaged (result below 1) cases return false after the views are already gone. The readability check protects against folders and empty files, but not against a real file the reader refuses. The teardown is there because Open replaces the record, so I can't just move it after Open.

My approach is to give ExperimentAccess a CheckOpens that reads the file into a fresh record of its own and returns the same code Open would, leaving the live record, clock and views alone. OpenExperimentFile will run that trial read first, then do the teardown, then do the real Open. The result handling moves into a helper, Opens(path, result), so both reads tell refusals the same way. The result-2 "made by an older version" warning stays out of the helper, because I don't want it told twice. It is shown once, after the real Open succeeds. An alternative would be to have Open itself read into a temporary and swap on success. But that pushes view teardown timing into the experiment side, and the commands class owns the views. Reading the file twice costs time, but it keeps the interface simple.

There is an edge case: the file can pass the trial and then fail the real Open, for example if it changed in between. That still has to be told and must not be added to recent files. The fake experiment needs a CheckOpens that records a "Check" call and an optional separate result. The test should pin down several things. On refusal, the trace views stay at 2, and the calls are exactly the progress step, the Check and the error message. On success, the views are closed before Open. In the trial-passes-then-fails case, Open is called, the damaged message is shown, and nothing is added to recent files.